Building a canonical-code decode table currently orders the code entries with a general-purpose stable sort, although lengths fall in a small bounded range. That is needless work, and it may allocate, on a path that runs for every table. The ordering must stay exactly as it is: ascending length, with equal lengths kept in description order.

Right now build_table copies code.entries into a local array of 256 CodeEntry and calls std::stable_sort on it by length. Stable sort is needed because the canonical code puts equal lengths in description order. But lengths are bounded by max_code_length, so a counting sort gives the same stable order in linear time, and stable_sort may try to get a temporary buffer. I will count entries per length into a small array of max_code_length + 2 slots, offset by one. A prefix sum over that array gives the starting index for each length. Then one forward pass over the entries places each one at the next free index for its length, which keeps description order within a length.

The array bound needs care. Lengths must be at most max_code_length, or indexing with length + 1 runs past the end. I should check whether the code list is validated before this point. Zero lengths, if they can reach this function, are also counted and sort first, the same as now. The loop after the sort is unchanged. A test should compare the new ordering with a stable sort on codes that have many ties, including ones at the largest length.